The same byte-string helper for writing test vectors byte by byte is copied into more than one test file, and the driver API tests repeat the same start, accept and connect sequence in several tests. Put the helper in one shared place and make the setup read once.

This codec test file defines its own `bytes(std::initializer_list<int>)` in an anonymous namespace. The driver API test defines an identical one. Both turn each int into a char and append it. I am moving that function into the shared test support header, which already holds helpers like `free_port` and `address`. I am making it `inline` so that every test including the header links cleanly. In this file, I include that header and bring it in with a using-declaration, so the existing call sites stay unchanged. The local copy has to go, or the unqualified calls become ambiguous.

In the driver tests, I am also folding the repeated start, accept and connected checks into a `startOn` fixture helper. Because it uses `ASSERT_*`, a failure only returns from the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test. The vectors do not change, so the existing tests are the check.